The default settings offered for a printer do not reliably carry that printer's own default resolution. Today the figure is read from a print device opened just for that purpose, which may reflect what the print toolkit picks rather than what the queue says. The default should come from the printer's own reported default resolution, in dots per inch even when the server reports dots per centimetre. When the printer gives no default, nothing should be made up. Separately, the unprintable edges copied from the device should keep their true size.

Right now DefaultSettingsOf opens a QPrinter with OpenDevice only to read device->resolution(). That value is probably Qt's idea of the device resolution, not the queue's configured default. ReadQueueDetails already asks CUPS for the destination info to list resolutions, so I can read the default there as well. cupsFindDestDefault with "printer-resolution" gives the default, and ippGetResolution gives x, y and units. I keep the x value, converting dots per centimetre to dots per inch by multiplying by 2.54 and rounding. I store this in a new PrinterDescription field that stays 0 when the printer does not say.

DefaultSettingsOf then calls DescribePrinter instead of OpenDevice and sets settings.resolution only when the stored default is positive, so the settings default stands otherwise. It still returns nullopt when the printer cannot be described. I should check that DescribePrinter succeeds for the PDF destination, because the paper size path still handles printer.pdf on its own.

In MeasurePrinter the layout takes own.minimumMargins() from the device. Those margins are in the device layout's units. If the two layouts use different units, the edges come out at the wrong size, so I set the layout's units to own.units() before copying the margins. The print-server test should check that the queue's default resolution reads 600, next to the existing check that 600 is among the offered resolutions.